Writing a filtered scan's result file should give identical bytes whether or not the file system can reserve the file's space in advance. Where it cannot, the output must still come out complete and correct. When the disk is full, no result file and no stray temporary file should be left behind, and the caller should get the system's reason. Ordinary test machines almost never hit either case, so today nothing checks them. Tests are needed that show both behaviours hold on any machine.

The result writer is changing. Before a filtered scan is written, it will ask for the whole file's room with fallocate. It then maps the file so that several threads can fill it at once. If fallocate reports EOPNOTSUPP or ENOSYS, the writer quietly goes back to writing line by line. Any other refusal is recorded, and commit() hands back its strerror text. The existing test FilteredScanSameBytesWithAnyNumberOfThreads only goes down whichever path the test machine's file system allows, and that is probably the mapped one. The fallback and the refusal path would go untested.

To reach both paths anywhere, I want the file system's answer under the test's control. The writer calls ::fallocate directly. I would rather not add a seam or a parameter to production code just for tests. Instead, I define an extern "C" fallocate in the test file, with the same signature and noexcept. When the dynamic linker resolves the writer's call, it should pick this definition ahead of the C library's. When the test leaves room_refused at zero, the call is passed on to the real function through dlsym(RTLD_NEXT, "fallocate"). That way every other test in the binary keeps real behaviour. room_refused is a std::atomic<int>, which is a cheap guard in case the writer or other tests reach fallocate from several threads.

In the new test, the baseline "reserved.wax" is written first, with the switch off. Then "lines.wax" is written with EOPNOTSUPP and "full.wax" with ENOSPC. The switch goes back to zero before any expectation runs, so a failing check cannot leave later tests with a refusing file system. The data uses 601 rows of -1/r and r·1e6. This puts negative values and exponents of seven and more into the records, so any difference between the two paths would show up in the bytes. I compare the two files whole. I also pin the line count at two header lines plus one per row, and the first data record, "1000.000,-0.10000E+01, 0.10000E+07".

For the full disk, the result must equal std::strerror(ENOSPC), and "full.wax" must not exist. The directory must also hold exactly two entries. That count is what catches a temporary file that was opened under a random name and never unlinked. It relies on TempDir making a fresh, empty working directory, which I should confirm.

The new includes the test needs are dlfcn.h, fcntl.h for off_t and the declaration, atomic, cerrno and cstring. The writer side, meanwhile, opens its temporary file O_RDWR so that it can be mapped, and unmaps before commit.